A render block flagged static still rewrites its geometry every frame, so a level's static scenery costs the same as dynamic geometry. The level should write that geometry once and have it drawn each frame. Anything it never wrote must still appear, drawn with the dynamic geometry.

Today FillBuffers locks the block's buffer, fills every frame batch and unlocks it, passing !m_static as the discard flag. A static block therefore just refills without discarding each frame and gains nothing. Nothing lets a caller write static objects once. I am adding BeginStatic and EndStatic around a single lock and unlock. AddStaticObject accepts only visible nodes of render kind 0 that are static, and hands them to the buffer's AddStatic. AddStaticObjectTree descends only below visible nodes.

In static mode, FillBuffers stops writing and only points unfilled batches at what was already written. Submit must redirect a renderable that was never written (and isn't from a shared static mesh) to the renderer's dynamic block, guarding against that block being this one. The renderer also needs to create, expose and drop the static block. Tests should pin that written objects draw from the static block, unwritten ones land in the dynamic block, and invisible subtrees are skipped.